The geotag window's photo table fills its thumbnails by decoding and scaling down each full photo. With many large images this is slow. Most photos already carry a small JPEG preview in their Exif data, so the table should use that when it is present and fall back to the full image only when it is not.

Right now the table's thumbnailOf(path) always opens the file with QImageReader and scales the whole photo down. Yet ExivPhotoAccess::read already parses each photo's Exif, in both the raw JPEG-segment path and the Exiv2 image path, so the preview is right there. I'll declare a helper in this header next to readTime and the GPS setters. It takes ExifData and returns the thumbnail's bytes as a std::string, empty when there is none. It goes through ExifThumbC and keeps only image/jpeg, since other formats such as TIFF thumbnails would not load as JPEG. Returning plain bytes keeps Qt out of the exiv layer.

PhotoInfo gets a thumbnail field, and both read branches fill it. The dialog hands the bytes into the pool task and tries loadFromData first. If the bytes are empty or fail to decode, it still falls back to the existing reader. A test should pin down that the bytes match what exiftool extracts as ThumbnailImage, and that a photo without a thumbnail yields an empty string.